Whether a pole pair's fo and Q deviations fall inside the required band is checked in many places: the analysis code, the GUI text, the text report and the tests. Each place spells out the same pair of absolute-value comparisons by hand, and the report and the tests each keep their own private helper for it. That duplication makes drift likely if the band rule ever changes. I want one shared definition of "within the required band" that every caller uses, with no change in behaviour.

Right now the Pencil::Within member, the keeps lambda in LastGbwWithin and the within lambda in A0Required each compute two relative deviations. They then test std::fabs of each against RequiredBand. The GUI's GbwRequiredText repeats the check inline on the A0Limit result. The report has an OutsideBand helper, which it calls negated, and the test file has its own Within(const PairDeviation&). All of them express the same rule: both the fo and the Q deviations must be at most RequiredBand in magnitude. I'll add an inline predicate in the header next to PairDeviation, with cmath included there, since callers outside analysis need it too. Then the relative deviations can simply be packed into a PairDeviation at each call site. This is better than keeping local helpers, because the rule lives beside RequiredBand and the struct it reads.

Behaviour has to stay exactly the same. The comparisons stay <= on the absolute values, so a deviation lying exactly on the band edge still counts as inside. A NaN deviation is still outside, because the conjunction of comparisons is false, just as it was with the old !(...) in OutsideBand. The report's double negation disappears. The test-local Within(PairDeviation) is replaced by the shared function, and the circuit-level Within overload in the tests can remain. The existing GbwRequired and A0Required tests already pin both the in-band and out-of-band cases, so they should keep passing with only their calls switched to the shared function.